Saving everything should not depend on reading widgets mid-save. Text typed in the diary or notes editor just before clicking save must reach the files. Only a complete save should become the state that closing compares against for unsaved changes.

Right now SaveAll does several jobs itself. It pulls the diary editor's text into the state and swaps the save button's pictures directly, with a hard-coded Pause(500). SaveNotesFile writes whatever GetWidgetText(NotesEditor) returns. As a result, HasUnsavedChanges has to take a non-const state and compare against live editor texts. The storage code also reaches into widget ids.

I want the editors to hand over their texts first, so that saving works only on AppState. SaveNotesFile will then write s.NotesText, and HasUnsavedChanges can become const.

The picture swapping moves behind ShowSaving and ShowSaved in a view unit, so SaveAll no longer names widgets. The Pause(500) leaves SaveAll with it. FlashPicture, with its 200 ms pause, is a new helper; I still need to decide whether ShowSaved uses it.

The save button then calls SaveAndRemember. It calls StoreEditorTexts and SaveAll. RememberSavedData runs only when SaveAll returns true, so a partial failure still counts as unsaved on close.

ResetAllData leaves this header, and the language and day-list helpers leave theirs. Their callers need a look.

A test should cover two things. Notes typed without losing focus must land in the file. After a failed save, HasUnsavedChanges must stay true.